Exporting or printing a very long list, a million rows, reads and writes every row on the window's own thread, so the window stops painting and answering keys until it finishes. Long lists read straight from the ledger file should be read away from the window, so it stays responsive and the dialog keeps showing progress and "取消".

Today a RowSource carries the footer and rowCount up front, and whoever reads it pulls rows through `next` on the window's thread. The export dialog scales its range from `rowCount`, and the report reader builds its rows in slices of an event loop. For a search whose sums or count are not yet known, working them out also happens on the window's thread. I want the source itself to say that its rows come from a connection of its own (`besideWindow`), so readers may run it on another thread. I also want a `prepare` hook that fills in the footer or count on that same thread before the first row. PrepareRows runs it at most once, so WriteRows and the report reader can both call it without doing the work twice.

`prepare` throws DbError. WriteRows has to turn that into a failed outcome. The export dialog must take its maximum later, because the count may only be known after `prepare`. The print path needs a reading stage in its progress. A test should check two things: that `prepare` runs exactly once, and that neither `prepare` nor `next` runs on the window's thread when `besideWindow` is set.